The settings code still includes the basic text and file helpers from the app layer. It also spells out the commit-option flag array as a raw std::array of bool sized by kCommitOptionCount, and it defines that size and the option enum in the workspace header. The markup code needs the same helpers and the same notion of commit options without depending on the app layer. The layering should be cleaned up so lower layers stand on their own, with no change in behaviour.

Right now this settings file includes app/file_system.h and app/text.h. ReportSettingWrite uses the StartsWith helper to see whether a "Settings cannot be saved in " notice is already present. OptionsFromText and OptionsText take and return std::array<bool, kCommitOptionCount>, and that constant and the CommitOption enum live in the workspace header. The generic helpers are moving to a ground layer, and the commit-option definition is moving under markup. So I repoint the includes to ground/file_system.h and ground/text.h, and I use a named CommitOptions type everywhere the raw array appears.

For the prefix check I switch to std::string's own starts_with rather than keeping the free StartsWith. C++20 already gives us that, and other call sites are moving the same way, so the helper can probably go. The conversion logic does not change. OptionsFromText still reads at most options.size() characters and treats only '1' as on, leaving missing positions false. OptionsText still writes one '0' or '1' per flag. The settings header, the CLI's --commit parsing, SetCommitOptions and PageOptions::commit all need the same type switch. Tests should pin the round trip, short input padding with false, and duplicate-notice suppression.